The refused-releases test table in the SignedRelease fixture has two cases, one for a whole file and one for a patched file, that each re-sign the game map with a wrong SHA-256. Each case inlines the same block of about ten lines. The block reads the signed hash list, swaps one entry for the hash of other bytes, and writes a fresh signed statement. The copies differ only in the file name. I want the duplication gone so each case reads as one line, and so a future case of this kind is easy to add. Test behaviour must stay the same.

Two entries in RefusedReleasesInstallNothing pass a lambda to Publish. Inside it they parse `version_map.txt.sha256` from the game directory with orv::ParseHashList. They overwrite one entry with orv::Sha256Hex("not what was signed\n") and re-sign with orv::WriteSignedStatement, using key_, the {"version_map.txt", "game", ""} description and an expiry of an hour from now. Both use ASSERT_TRUE and stream the error on a signing failure. The only difference is the key, "data/small.txt" in one and "data/big.bin" in the other. The copies are easy to let drift apart, and they bury what each case is about.

I'll add a fixture member, SignOtherSha256(name), that does the whole step, with the game path built from cdnDir_ + "/game". It has to be a void member function because ASSERT_TRUE returns early, and that only compiles in a void function. The failure then ends that helper alone, not the lambda that called it. That matches today, where the assert only leaves the lambda. A free helper would need the key and directory passed in, and a member already has both. I considered a lambda local to the test that captures the name. It would only help this one test, and the fixture already holds similar helpers like InstallFirst.

Each case becomes `Publish(..., [&] { SignOtherSha256("..."); })`, with its version arguments and expected error text kept as they are, "does not match its signed SHA-256" for each file. The test run should give the same results as before. Neither case still reads `game` once the inline blocks are gone. That local is probably still used by other entries in the table, so I'll check before removing it and leave it if anything else needs it.